The benchmark numbers across block counts can't be compared today. For save and export, small sizes run many iterations where the one-time first-call cost is averaged away, but large sizes run once and pay it fully. Load at small sizes repeats in the same process. Every size should measure the same state, so the scaling curve means something.

Right now Save and Export run their loop straight after setup. Register gives sizes with blocks >= 10000 one iteration and most smaller sizes MinTime(0.1). So at small sizes the first SaveAll or WriteNetList call, with its warm-up cost, is averaged over many runs, while at large sizes it is the whole measurement. Load is the reverse: for small block counts it runs 50 iterations at 100 blocks and 5 otherwise. Those later loads happen in a process that has already loaded, so they aren't first loads like the large single iteration.

For Save and Export I'll do one untimed SaveAll(n) or WriteNetList call before the loop, so every size is measured past its first call. For Load I'll fold it into the one-iteration branch so each load is the first in its process. That holds as long as the report runs each benchmark in its own process, which I should confirm in the runner. An explicit iterations override still wins over both branches. A test should check that small and large sizes now report comparable per-block times.